When the tally programs fail to open or read the site database, the error box gives only the Jet-style number and a general description, such as "データベースのエラーです". Staff and support cannot tell which table or column the database refused. Where SQLite's own message names a table or column, the box should add that name in brackets after the description, so that a missing or mismatched column in a real office's database can be found. Messages that name nothing keep today's text.

Today DbError::numberedText builds "エラー番号＝" followed by the number, a carriage return and the description. The startup path and the saved-tally list pass that text to boxes.inform. SQLite's raw message is kept in m_detail, but it never reaches the user. The fix should not replace numberedText. Other callers probably depend on its exact form, so I add a sibling, numberedTextNaming, which appends "（name）" only when a name can be found. I switch just those two catch sites to use it. To find the name I use namedObject. It returns nothing when m_sqliteCode is 0, because for the layer's own refusals m_detail holds a path or value, not an SQLite message. Otherwise it matches m_detail against SQLite's fixed phrasings: no such table/column, "table X has no column named Y", NOT NULL/UNIQUE/PRIMARY KEY constraint failed, table already exists, and duplicate column name.

There are some edge cases. A "main." schema prefix should be stripped. The two-capture form joins as table.column. A multi-column UNIQUE failure keeps SQLite's own comma list as it is. A syntax error names nothing. In the tests I extend the engine-error cases with the expected name for each statement, including a main-qualified table, an INSERT into a missing column and a duplicate ALTER column. Each case checks both namedObject and numberedTextNaming. One more check confirms that a FileNotFound refusal yields an empty name.